The command-line help test checks that gc's help mentions --dry-run and --keep, but the output it searches is from the last command in its loop, which is now status, not gc. It should really check gc's help, so a regression there gets caught.

The test runs "--help" for each command in a fixed list and then searches out_ for "--dry-run" and "--keep", with a message saying these belong to gc's help. That only works if gc's help is the last one run. Probably run() resets out_ on each call, since the usage check reads out_ per command. With "status" appended after "gc", the option check looks at status's help. It then either fails or passes for the wrong reason.

I could run gc's help again before the check. The simpler fix is to reorder the list so "status" sits earlier and "gc" stays last. That keeps the loop covering every command. I'll add a short comment stating that the last help shown is gc's, so anyone adding a command later appends it before gc. The usage assertion inside the loop stays the same.